The JSON deserializers for the name types (NodeName, ColumnName, DataViewName, BranchId) still declare their results with the old Result alias from support/result.hpp. The rest of the json layer now spells results as Expected with Error. These headers should match that so callers see one consistent result type.

Right now this header includes orvik/support/result.hpp and declares the four deserialize specializations as returning Result of the name type. The definitions, read_name, the other deserializers (DataType, RoundMode, WindowMapping, BinaryOperator, SortOptions, StringFn) and the Python test hook are all moving to Expected<T, Error>. So the declarations here have to change with them, or the explicit specializations will no longer match their definitions. I swap the include for orvik/support/error.hpp and spell out Expected<Name, Error> on each declaration. I don't keep Result as an alias, because that would leave two spellings of the same thing.

The documented behaviour stays the same: any JSON string is accepted, and anything else fails with "invalid type: {}, expected a string". I still need to check that error.hpp actually provides Expected and Error, and that nothing else in this header leaned on result.hpp. A test should round-trip each name type and check the exact invalid-type message for a non-string input.